The converter only writes Windows Media files (.wmv and .wma) and refuses any other destination. Users want the formats that browsers, phones and TVs play today, such as .mp4, .webm, .mp3 and .m4a. The file type should follow the extension of the chosen destination.

Right now the transcode job's WritePlan carries only the output path, the clips, the stream formats and the total duration. writeFrames builds a CAsfWriter straight from that path, so ASF is the only container the job can write. planWrite refuses any destination that is neither .wmv nor .wma. The cause is that the container is decided implicitly in two separate places. I will make the destination's extension resolve to one description of the container: its muxer name, its encoders and whether the index goes first. WritePlan will carry a pointer to that description, and the job will hold a general CMediaWriter in place of CAsfWriter. Threading the container through the plan is better than having the writer re-parse the path, because planWrite has already found the container and can refuse early.

Other parts have to follow. The encoder-opening checks need the container. The audio format probably has to be adapted to what each encoder accepts before the total duration is computed. The writer's factory needs to take the container as well. planWrite always sets the pointer before writeFrames dereferences it. Tests should check that matching is case-insensitive, that unknown extensions are refused, and that sound-only types map to Audio.